Handling a large index page (tens of thousands of entries) is slower than it should be, and the buttons can still feel sluggish. Pending events should run often enough to keep the UI responsive, but not so often that they slow a big page. We also want per-entry known-shot lookup cost measured.

Today ScanIndexPage and CollectPbSS call platform::yieldToEvents every YieldEvery entries, a fixed count of 32. That count does not reflect how long entries take. When the work per entry is cheap, yielding every 32 entries spends a large share of the time in the event loop. When it is expensive, 32 entries may take too long between yields. Keying the yield on elapsed time instead fits both cases. I plan a QElapsedTimer restarted after each yield, with YieldIntervalMs set to 5. In CollectPbSS, trimBlanks copies into a QByteArray for every entry just to compare against "?". Returning a QByteArrayView removes that allocation.

CollectPbSS also calls known.contains(e.IndexText) for every entry whose trimmed GUID is not "?", so I want a benchmark that isolates that cost. It fills a page, builds KnownShots once outside the timed loop, and then counts hits over PageEntries entries. I accumulate the hits into DoNotOptimize so the lookups are not optimised away. The KnownShots agreement test should also use longer texts and queries, so that lookups are checked on larger inputs.